The settings window has no way to turn on True Peak limiting, so users cannot reach that option from the plug-in's own UI. A switch is wanted there, bound to the true-peak parameter. It has to stay in step both ways: flipping the switch sets the parameter, and host automation or a loaded state moves the switch.

Today SettingsComponent only lays out the product label and the maker link. It has nothing tied to the processor. The processor probably already exposes a truePeak parameter under ParameterIds::truePeak and mirrors it into an atomic truePeakOn. I can reach the processor through the shared Assets pointer. Rather than writing a listener by hand that pushes and pulls values, I'll use juce::ButtonParameterAttachment. It already syncs both directions and handles gestures. I'll build the attachment only when assets->processor is set and the parameter exists, so the window still works in standalone or test setups with no processor. The button goes below the link in resized().

The test builds a real processor and sets it on the assets. It toggles the button synchronously, then checks that the parameter's plain value is 1 and that truePeakOn follows. It then sets the parameter back to 0 and checks that the button and the atomic both clear. At the end it resets assets->processor so no dangling pointer is left behind.